Several of our test sources do not match the formatting the rest of the code base follows. Some lines run past the column limit, trailing comments use uneven padding, and lambda bodies put their braces in mixed positions. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into real edits, which makes reviews noisy. The test files should be brought in line with the project's formatting rules in one pass, with no change to what any test checks, so that running the formatter afterwards leaves them alone.

The reader-choice test file is mostly in shape, but a few things in it differ from what the formatter produces. The trailing comments on the `PathCase` members are aligned with extra padding. The `EXPECT_EQ` that compares the summed line, circle and curve counts with `c.read`, with `result.Counts()` streamed after it, is one long line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on a single line with its body braces inline. The `kPaths` table lists one case per line. None of this is wrong for the compiler. The problem is that the next formatter run rewrites all of it.

I will run the formatter rather than fix these by hand, so the result is exactly what the tool produces and stays stable. The trailing comments drop to a single space. The long expectation breaks before the `<<`. The lambda body moves onto its own line with the braces in Allman position. The formatter also packs the `kPaths` entries two per row in aligned columns, except for the final `data.old/part` case. I could force one entry per line with comment markers, but I would rather accept the tool's layout than add exceptions that the next person has to keep up. The table stays readable because each case is still a short, self-contained brace group.

The same pass has to cover the sibling test sources. That includes the mixed-file import tests, the shape reader tests with the `Format` enum and the bad-file lambdas, the database test, and the sample-file instantiation. That way the whole suite is consistent and no one later picks up stray reflows in a feature change.

The main thing to get right is that nothing changes except whitespace and line breaks. Every case name, sample path, `read` flag, expected count string and error text such as "untouched" has to stay byte-for-byte the same. The case names in `kPaths` also matter, because the generated test names come from `info.param.name`. Afterwards I will rebuild and run the suite, expecting the same set of test names and outcomes as before. I will also run the formatter once more to confirm it reports no further edits.